A setup supporter placed in a form description cannot yet have its card-string and calibration-string handlers named there. The reader only binds handlers for event types it already knows, and the supporter's events are not among them. We want a description line like "OnGetCardString Card" or "OnGetCalibString Calib" to bind the supporter to the form's method of that name. The calibration handler must also be able to clear the "all bad" flag through its reference argument, so the supporter sees the change. Without this, the main form's supporter handlers have to be wired by hand.

NotifyEvent is the only event type the description reader binds from the start. A property whose type the reader does not know cannot be set from a description. The reader's own test used to carry PCIEvent, which suggests some application-level event types used to be known to the reader directly. The reader is moving toward components above the platform registering their own event types through registerEvent, with a signature string used in the error for a handler that does not fit. TSetupSupporter publishes two such types. One returns a string for a card index. The other returns a string for a quint8 channel and writes back through a bool reference. Neither binds until someone registers it.

I will keep the reader ignorant of supporter types. The alternative would be teaching the reader these two signatures directly, but that would tie the platform layer to one application component. Instead, the supporter side gets a single registration entry point, RegisterSupporterEvents in SupporterEvents.h. PrepareApplication calls it right after registering the TSetupSupporter class, so the main form's description can name the handlers. That call must run before any description that sets these properties is read. Tests and the application may both call the class and event registrations, so repeated registration probably has to be harmless. I still need to check that.

The delicate case is the reference parameter. The binding must hand the caller's bool to the form's method by reference, not as a copy. If it copied, a handler that clears the flag would do nothing visible. Channel 1 should leave the flag untouched and channel 2 should clear it. That asymmetry shows both that the handler ran and that the write reached the caller's variable.

For the test, I will add a small TSupportedForm deriving from TForm, with Q_INVOKABLE Card and Calib methods whose results carry the argument: "board N" and "reading N". The test then registers the supporter class and its events, and loads a minimal description with a SetSup1 supporter naming both handlers. It finds the component by name and casts it to TSetupSupporter. It calls onGetCardString and onGetCalibString directly and compares the returned strings. It checks the flag stays true after channel 1 and turns false after channel 2. The test file needs the registry, reader, TForm and SupporterEvents headers. Because TSupportedForm declares Q_OBJECT, it relies on the file's existing moc include.